The Analyze module still leans on the shared operation-maps header just to get a grid type for its input maps, its optional mask and its result maps. That coupling pulls in more than Analyze needs and ties it to code that is being reorganised. Analyze should open and create its maps through the general swept map type directly, with the same results and error behaviour as today.

Today Analyze::OpenMaps includes OperationMaps.h and builds a SweptGrid for each input entry, for the mask when mask_ is set, and for each staged result. Each is constructed from rows_ and columns_ and then opened with OpenVFile, using V_OPEN for inputs and the mask and V_CREATE for results. My guess is that SweptGrid is a thin wrapper or alias over the swept Varray type. If so, the OperationMaps.h include is probably only there for that one name, while Varray.h is already included. Other modules such as Stream are having shared helpers moved around, so it makes sense to loosen this dependency now rather than keep a special alias alive.

The change is to construct SweptVarray in all three places and drop the include. That only works if SweptVarray accepts the same (rows, columns) constructor and offers OpenVFile. I also need to check that the declared types of inputs_, maskGrid_ and results_ in the header still match; they may need to change to SweptVarray or a base pointer. The error reporting, the weights_ bookkeeping and the staged paths are untouched. A test should run an analysis with weighted inputs, a mask and staged outputs, and confirm that the output and any reported errors are unchanged.